In the graph data dialog (Dialog5), the line above the point grid always says "下記表でグラフデータの入力を行います。", even while the grid refuses every edit because no curve cell has been chosen yet. Users can't tell why typing does nothing. The line should explain what to do next, and tests must be able to read it.

Today the constructor builds the heading over the point grid as a local QLabel named head1 and places it at the fixed twips position. After that, nothing can reach it. SetPointsEditable only switches the model to read-only, so the text stays the same whether or not the grid accepts input. To fix this, the header needs a head1_ member, initialised to nullptr next to the other labels. SetPointsEditable then sets the text from the same on flag it already uses for read-only, and it restores the original sentence when editing is allowed. This keeps the label in step with the read-only state in one place, instead of updating it at every caller that chooses a cell.

I also add a public Label1_1() accessor next to lbl_1 and lbl_2. Its short comment says it is the line above the point grid. A test can use it to check that the hint text shows while nothing is chosen, that choosing a curve cell in the selector restores the input sentence, and that clicking the fixed number column changes neither the choice nor the message.